Some windows the program opens early in startup lack the program's icon. Today the icon is set separately on each startup path in main, so a message shown before that point, or on a path that misses the call, probably opens with a generic icon. Every window, including the very first message, should carry the program's icon, and future startup paths should not have to remember to set it.

Right now main calls impostaIconaProgramma in two separate places. One is on the rejection path, just after preparaApplicazione and before msg::mostra reports the refusal. The other is on the normal path, after the translator is installed and caratteri::impostaSostituti runs. So the icon depends on each path remembering the call. On the normal path, anything shown between creating the application and that late call probably has no icon. Any new early exit that shows a message can miss it as well. The one place every path goes through is preparaApplicazione, which builds the QApplication, sets the application name and quit behaviour, and ends the program when there is no graphical session.

I am moving the call to the end of preparaApplicazione and dropping both calls from main. Adding a third call at each new exit would repeat the same fragile pattern. Putting the call at the end means it runs only after the graphical session check has passed, so the terminal-only case never tries to set an icon. I am also updating the comment on preparaApplicazione so it states that every window from then on, the first message included, carries the icon. A test should check that the rejection message and the first window on the normal path both show the program's icon. It should also confirm that impostaIconaProgramma still runs only once per start.